The stock-taking sheet editor does not fit its grid once a sheet holds real lines. With long bar codes and goods names, some columns scroll out of sight, so the user cannot see a whole line without scrolling sideways. The editor should widen enough to show every column.

The window-fit test also misses two screens: the editor itself and the ERP receipt sheet after a document is imported. It also does not make sure it runs on the 1280×1024 screen it claims to check. The test should cover both screens and fail if the screen size is wrong.

Today the window-fit test opens the stock-taking sheet list from the goods page. It does this through an inline DialogRunner handler that shows the dialog at its size hint and collects cut texts. There are no stock-taking tables and no sheets at that point, so the list is empty and the sheet editor is never opened. The ERP receipt page is never visited either. The test starts through LOMVARA_TEST_MAIN. Nothing checks that the platform screen really has the 1280×1024 size the whole file is about, so on a larger screen pages could pass that would not fit the real one.

In the editor, TfrmEdytujArkusz::sizeColumns only calls sizeShownColumns on DBGPozArkusza. That sizes each column to its contents, but the dialog itself is not widened to match. Long EANs and names therefore push the last columns behind a horizontal scroll bar. I'll keep sizeShownColumns and then call GridColumns::showAllColumns on the same grid, so the editor grows until no column scrolls away. I use that shared helper rather than computing widths by hand in the editor. That keeps the behaviour in one place, and it probably matches how other grids in the program already do it.

In the test, I'll pull the inline handler out into walkDialog. It takes the list to fill, the place name, and an optional continuation that runs while the dialog is still shown. For the list dialog, the continuation selects the new sheet's row in DBAdvGrid1 by looking up ark_Id in dm->ADQInw. It then pushes a second walkDialog handler for the editor, which also runs verifyDialogFits, and clicks btnEdytujArkusz. I could construct TfrmEdytujArkusz directly, but going through the list exercises the real path, including how the editor loads its lines.

The sheet needs lines that actually stress the grid. I'll build the stock-taking tables with SchemaBuilder and create a sheet for the current year. Then I import collector readings for lines 1, 12 and 40, with EANs built from the line number and large quantities. I add a reading on line 41 with a bar code that matches no goods. That unknown code is an edge case worth keeping: it must still appear as a line and must not break the layout. The import must return Imported, and after the dialogs close dm->ADQPozArk must hold 4 rows. That proves the editor showed all the readings and not an empty grid.

For ERP receipts, I'll create the ERP fixture on ADConnection2 and click DocDodajzRW. I type RW-11/10/WB into Edit11 and press Return. There must be no messages, and then the screen is verified. Clicking btnPowrot must bring ScreenMode back to smDocumentList, so the rest of the walk starts from where it did before.

Finally, the screen itself. I'll switch to LOMVARA_TEST_ENTRY and set QT_QPA_PLATFORM to offscreen with a configfile fixture that describes a 1280×1024 screen. This has to happen before the QApplication is built, and setUpApplication runs afterwards. initTestCase then compares the primary screen's available geometry with screen. If the fixture is missing or ignored, the whole test fails at once instead of quietly checking against some other size. Together, the tests pin down no cut texts in the sheet list or the editor, an editor that fits the screen, four loaded lines, and a clean return from the ERP page.